The assistant's inductance curves and working point are rebuilt by reading the calculated sheet's displayed text back, for example parsing the turns string and treating "inf" or "nan" as no number. This loses precision and can drift from what the calculation actually solved. The curves should follow the calculation's own numbers. Warnings and the values shown in the dialog's controls should stay as they are now.

Right now `OnCalculate` reads the controls into `Sheet` and calls `CalculateChoke(Sheet)`. It only uses the returned warnings. Afterwards the sheet holds the results as text, and `CurveDesignOf` works from that `DesignSheet`, so the curves depend on formatted strings. I want the dialog to keep the calculation itself. `CalculateDesign` runs the same calculation and returns a `CalculatedDesign` with the `ChokeResult`, the wound stack and the current. I store it in `Calculation` and take the warnings from `result.Warnings()`. The message loop, `ShowSheetInControls` and the `calculated_` callback stay as they are. A new `calculation()` accessor returns the stored design. Before any calculation it falls back to `UncalculatedDesign(Sheet)`, which has no result, so `CurveDesignOf` still yields nothing in that case. Whether the stored calculation should be dropped when inputs or the core change probably needs a look.

Separately, the control id for each field now comes from `ControlOfField` in `dialog_template.h`. Every loop over `SheetFields` in the dialog, the assistant and the tests needs that include. The assistant test should check that the working points match `CurveDesignOf(dialog_->calculation(), core)`.